The test FakePlatform keeps a virtual clock that every Sleep advances, but the tests only check the recorded sleep durations and the onSleep callback. The clock is a piece of unused state. The fake should drop it so that a sleep costs no time and is only recorded. Its pump and error-counting code should also be made shorter.

At present FakePlatform::Sleep calls onSleep, adds the milliseconds to the public int64_t clock, and appends them to sleeps. As far as I can tell, the tests work from sleeps and onSleep. For example, the driver tests use onSleep to note "wait N" in the port transcript. So I am removing the clock member and the line that advances it. The header comment needs to change to say that sleeps cost no time, and the onSleep comment no longer mentions the clock moving. Any test that still reads platform.clock will stop compiling, so I need to search for uses. Each one should be rewritten to sum sleeps instead.

While I am in this file I am tidying two loops without changing their behaviour. DoEvents currently erases due entries from scheduled_ with an iterator loop. std::erase_if with a predicate does the same job: it moves each action whose atPump is at or below pumps into due, and the actions still run after the container is updated. That needs C++20, which is probably already enabled. ErrorReports(number) can add the boolean match straight into count. A test should pin down that an AtPump action scheduled from inside an action still runs on a later pump.